Several test files each define their own private sink for the control's events. There is an EventLog class in two of them, a RecordingSink in another, and small one-off counters and order-recording sinks elsewhere. They differ only slightly. They duplicate the formatting of step, item, error and complete lines, and they drift apart: one logs count changes and progress and the other does not. I want one shared recording sink in the test support code that all these tests use. That way a test's view of fired events is consistent and is maintained in one place.

In this file, EventLog derives from com::IDispatchSink. Its Invoke turns each DISPID into a text line: "step N" and "complete N" from args[0], "count" for DownloadFileCountChange, "item N", and "error code X" using args[0] and args[5]. It keeps error texts separately, counts Progress events in intProgress, and forwards every event to an optional onEvent callback. It also provides Frame(), which filters out item and error lines, and Count(prefix). A sibling test file has a near-copy without "count", progress or onEvent, but with After(). A third file has RecordingSink, which stores raw DISPID plus args and has an HRESULT answer. The duplication exists because there is no shared helper, so each test has its own.

I plan to replace all of them with a single support header that the fixtures include, and to point the fixture's log member at it. It needs to cover what every caller already relies on. From this file that means lines, errorTexts, intProgress, Frame, Count by prefix, and onEvent with an EventId and args. From the other files it means After, raw events with a dispid, Count by EventId, and a configurable answer. Probably it records both the raw events and the formatted lines. Keeping the members named exactly as the tests already use them means the test bodies here need no edits. The alternative is to keep a thin local subclass per file, but that would leave the formatting duplicated, which is the very thing I want gone.

Other files have to change with it. The order test can use onEvent to push its id instead of defining OrderSink. The late-event counter can record the event count at the moment the window goes and read the tail afterwards, using an optional index so that "never reached" stays distinguishable. The includes of IDispatchSink.h can drop from each test, since the shared header will bring it in.

Edge cases: Frame, Count and After must keep treating prefixes with rfind at position 0. "count" lines must still appear in the frame for this file's expectations. Error lines still read args[5]. No test outcome should change, so the existing suites running unchanged and green is the check. The shared sink also needs to compile against every caller's use.